The graph and question pages rely on the domain model to drive Qt widgets. Option objects such as the metric graph's order fill and read their own combo boxes. The question list draws the metric, bar and target check lists and records which questions are ticked in them. The language object wraps actions in error handling and user messages. This ties the data layer to the UI toolkit. I want the model and language classes free of widget code, with the pages behaving exactly as they do now.

In this page the constructor's callbacks call questions.GraphMetSelected(list) and met.order.Update(combo). DrawOptions calls DrawListMet on the question list and Draw on the order option, passing the widgets in. FileExpSbClick runs the export inside language_.Handle(kExportModule, ...). That makes the question list, the option type and DLanguage all know about QListWidget and QComboBox and about reporting errors, even though they are document and localisation classes.

I'll move that widget code to the pages side, into a namespace of free helpers called DViews. It gets GraphMetSelected(questions, list), UpdateOption(option, combo), DrawOption(option, combo) and DrawListMet(list, widget). The error wrapper goes into a DMessages helper in kit that takes the language explicitly. I could add more member overloads on the model, but that would keep Qt in the data layer, which is the thing I want to remove. Free functions that read and write model state through ordinary accessors keep each call site about the same shape, so the change at each caller is mechanical. The export lambda must behave the same. An empty path from AskSavePath still returns early without writing, and any error during WriteCsv is still reported under kExportModule.

The bar, target, social and question pages need the same treatment: DrawListBar, DrawListTar, GraphBarSelected, GraphTarSelected, DrawSummary and DrawQuestions. After that the old model members can go once nothing else calls them, which still needs a search. Tests should check that ticking a question and changing the order combo update the model the same way as before, and that an export error still shows the same localised message.